The benchmark sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn and every later edit mixes layout noise with real changes. Bring this header's layout in line with the formatter's output, changing nothing that affects behaviour.

In this header, `MeasuredRun` has four members (`status`, `seconds`, `peak_mb`, `launcher_mb`), each with a trailing `///<` doc comment. Today the comments sit one column further right than a formatter that aligns trailing comments would put them. Such a formatter places them two spaces after the longest member line, `double launcher_mb = 0;`. So a format run rewrites these lines, and probably a formatting check would flag them. The fix is to shift all four comments left by one column. Defaults and comment text stay exactly as they are, so layout stays apart from meaning.

I could rewrite or trim the comments, but that would turn a layout fix into a content change. The lines are best left exactly as the formatter emits them. Several other files need the same treatment, mostly long lines wrapped at the column limit. No test covers layout. What should hold is that the build and existing benchmarks behave identically, and that a second formatter run over this header leaves it unchanged.